The keyboard link tests lean on fixed sleeps of 30 and 50 ms to let MIDI sends settle. Those sleeps make the tests slow and flaky on a loaded machine, and they hide what is actually being waited for. The tests should wait for real quiescence, or check state directly, so they pass deterministically and fail for the right reason.

Right now `sentSince` polls until the live sender is idle: not on its way, nothing waiting, and the link has no sends underway. It then sleeps 30 ms anyway. The sleep covers a message that has been handed to the output port's thread but whose OutputDone has not come back, so it is not yet in the backend's sent list. The output now reports exactly that through `sendsUnderway()`. Adding `output.sendsUnderway() == 0` to the poll covers the real gap, and the sleep can go. The live-editing fixture probably wants the same condition.

In the device-gone test, the 50 ms wait after `voiceChanged` only gives a stray send time to appear. It is stronger to assert at once that the live sender queued nothing: `onItsWay()` is false and `waiting()` is 0. Then check that the backend's sent count is unchanged and that `finished` fired only once. That pins down that nothing goes out for a vanished device, without depending on timing.